The offline render tool can only play the plug-in's default sound for a set number of seconds. We need it to play a standard MIDI file (`--midi`), load a preset file (`--preset`) or a saved plug-in state (`--state`), and save the state after a render (`--save-state`). That lets us reproduce real patches and songs from the command line. Bad input must fail with a clear message and must not leave a half-written WAV behind: missing, unreadable, truncated, hostile or absurdly long files, and giving both a preset and a state. Today none of this is possible or covered by tests.

Right now the render test fixture is just `TempHome` under another name. It covers two things. One test checks that a plain render writes a 0.5 s stereo 44.1 kHz WAV of finite samples. The other runs a table of refusal cases: missing value, bad options, a missing or bogus module, an unwritable output. One test opens the WAV with libsndfile by hand, and each builds its `--plugin '...' --out '...'` string by concatenating quotes inline. As the host gains MIDI, preset and state input, that pattern would be copied a dozen times, so I want to pull it into a fixture first. It gets a `readWav` that returns info and interleaved samples, a `quoted` helper, a `renderTo` that runs the tool and expects exit code 0, and a `writeFile` that puts test input under the temp home.

The plug-in may or may not answer `clap.preset-load` and `clap.state`. I don't want the tests to hard-code either answer. They should ask the built module the same way the host asks, by loading it, creating the first descriptor's instance, initialising it and querying the extension. Then they branch. If the extension is absent, the host must refuse with "offers no clap.preset-load" or "offers no clap.state", and `--save-state` must leave no file behind. If the extension is present, a preset that sets operator 1's frequency ratio to 3 must change the audio. A non-preset file must come back as "Not a Tarnwick preset". A state saved after loading that preset must render identically when loaded back. I compare with a 1e-4 tolerance, not exact equality, so nothing hangs on bit-for-bit noise.

The refusal table needs most of the new edge cases. An empty `--midi ''` path and giving both `--preset` and `--state` are option errors with exit 2. The preset path can be missing, a folder or a FIFO. The FIFO matters because a naive read would block forever, so the host must check for a regular file before reading. MIDI input can be missing, not a MIDI file at all, or truncated mid-event. For the truncated case the message should name the track and byte, "track 1, byte 26". The last MIDI case is a note off at a delta of 2^28−1 ticks at one tick per quarter, which the host must reject as "longer than a render may (600 s)". After the whole table, no `o.wav` may exist. That pins down that we never open the output before every input has been validated.

Playback length needs its own test. Without `--seconds`, a MIDI render runs to the file's end plus a release tail. The frame count should lie between the end plus `render::kMinReleaseSeconds` and the end plus `render::kMaxReleaseSeconds`. An explicit `--seconds` must cut exactly. The same endless file that is refused on its own must still render its start when a short `--seconds` is given, so the length cap applies only when the file sets the length.

Timing gets a test with a tempo change: 120 bpm, then 60 bpm from beat 1, so beat 2 falls at 1.5 s and beat 3 at 2.5 s. I render at 8 kHz. The first onset must land within 5 ms of 1.5 s. A second file differs only by an extra note at beat 3, and the point where the two renders first diverge must land within 5 ms of 2.5 s. Comparing two renders avoids guessing how long the first note rings. If the plug-in renders silence, the test skips rather than fails.

One small related fix is in the MIDI reader. "the header chunk claims N bytes" reads poorly when it is surfaced through the render tool. It should say either "is too short" or "runs past the end of the file". The MIDI file tests have to follow that wording.